A BIF index built from hostile data can make the reader allocate far more memory than any thumbnail needs. An image whose header claims a huge size but holds only a few bytes is still given a full-size pixel buffer before its decode fails. Many such frames, each within the per-image limit, add to that cost without counting toward the total. The reader should refuse such data using only the declared sizes, before decoding anything. The defaults should fit real thumbnails, and the error should say which frame or total was too large and that nothing was decoded.

Today `BIF::from` walks the frames and decodes each image in turn. It passes `DecodeOptions` whose `maxPixels` is the smaller of `maxPixelsPerImage` and whatever remains of `maxTotalPixels` after the pixels decoded so far. An image over that bound comes back absent, and the data fails with `imagesTooLarge` only through the running count of decoded pixels. The defaults are `imageio::kMaxPixels` per image and 2^28 pixels in total. The budget therefore tracks pixels that actually decoded, not what the headers claim. A frame whose header says 8192 × 8192 over the pixel data of a 4 × 3 picture first costs a 256 MiB allocation and then fails, and it never reaches the total, so nothing stops a run of them.

I want the decision taken from the headers alone. A first pass calls `imageio::readHeader` on each frame's byte range. If one image declares more than `maxPixelsPerImage` pixels, the whole data is refused with a new `imageTooLarge` error that names the frame, its width and height, and the limit. The declared pixels are summed across frames, and a sum over `maxTotalPixels` is refused with `imagesTooLarge`, which now reports the declared count as well as the limit. Only after both checks pass does decoding begin, so the memory held by a built index is bounded by `maxTotalPixels` × 4 bytes. I'll say that in the `BIF` doc comment.

I could keep the decode-time bound and just turn an over-limit image into an error instead of an absence. That still leaves the allocate-then-fail path for frames within the per-image limit. I could also keep treating oversized images as absent. But then a test cannot tell "refused from the header" apart from "decoded, allocated, failed": both give an absent frame. Making refusal an error is what shows that only headers were read. It also fits the new meaning of the per-image limit, which now describes what a thumbnail may be: full HD, 1920 × 1080. The total limit comes down to 2^27, which still holds 2,300 frames of 320 × 180.

For edge cases, a frame whose header cannot be read is skipped in the size pass and left absent, as before. The sum must saturate at `UINT64_MAX`, because a caller might set limits near the top of the range. The per-image check compares with `>`, and I read the total check the same way: with a 20,100-pixel total against a limit of 20,100 the index must build, and against 15,000 it must fail. When several frames are oversized, the first one in frame order is the one named. A decodable thumbnail placed ahead of them must not change that, and nothing should be decoded before the refusal.

The `pngClaiming` and `jpegClaiming` helpers, with their CRC and big-endian writers, now live in another test file. I'll move them into a shared `imageio/testing/ClaimedSizeImages.h` so both test files can use them. `BIFParseError` gains the `imageTooLarge` kind, its factory and `isImageTooLarge`, and the `imagesTooLarge` factory takes the declared count. Other callers of that factory probably need updating; I still need to check them.

In the tests, `HostileImageSizesAreBounded` changes: the 100 × 100 image against a 5,000-pixel limit now gives the exact `imageTooLarge` message rather than absent entries. The total case checks its message text, and the fitting case checks that frames 0, 1 and 2 decode to shades 10, 20 and 30. A new test puts 1, 4 and 5 claimed 8192 × 8192 PNGs after a real thumbnail and expects the frame-1 error. It then fills `maxTotalPixels / (1920 × 1080) + 1` claimed full-HD JPEGs and expects the declared total in the message. With one frame fewer, the index builds, with every frame absent.